The audio output tests only run against SDL's disk driver inside the test process. Because of that, the Windows audio backends under Wine never get exercised, even though a Wine setup can give them an ALSA device that writes to a file. The tests should also be able to run on whatever output SDL_AUDIODRIVER names and read back a capture made outside the process, in the disk driver's format. The existing checks only prove that a short pattern arrives intact. A broken output could still play a sound twice, run fast, drop or repeat a stretch, or change its level and pass, so those faults should be caught too.

Right now SetUp builds a per-test path under CCA_BINARY_DIR/tests, creates its directories, and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. TearDown clears both variables. The fixture always owns the driver choice and the file. An outside capture has no way in. A Wine run with an ALSA file device, which packaging/windows/wine-audio.sh is meant to provide, cannot feed its output into these tests.

I'll let an environment variable, CCA_AUDIO_CAPTURE, override this. When it is set, the fixture points path at that file and leaves SDL_AUDIODRIVER and SDL_DISKAUDIOFILE alone, so the caller's chosen driver is used. A flag, external_, records this, and TearDown then skips unsetting the variables. If it did unset them, it would wipe the caller's setting for the tests that follow in the same run. I'm using an environment variable rather than a command-line option because the outside script already works by setting the environment. It's also the same mechanism SDL uses to pick the driver. The external file has to use the disk driver's layout, 16-bit stereo at 44 100 Hz, so the reading code can stay as it is. I'll write that contract into the header comment, since the outside tool has to honour it.

The existing sample-exact test makes sense on the disk driver. A real device under Wine may resample, so exact equality there tells little. I want a check that holds on any output. The new test plays one second of a 441 Hz sine: 44100 frames with a period of 100 frames, at amplitude 8000. It runs for 1500 ms through the existing Run helper and asserts that the capture exists.

It trims leading and trailing zero frames, stepping by two interleaved samples, and keeps the left channel. Three properties then pin down "whole". The first is length: within 1% of 44100 frames, which catches a buffer played twice or an output running fast. The second is level: the RMS must be within amplitude/50 of amplitude/√2, which catches attenuation or doubling. The third is the beat: every upward zero crossing must fall 100 ± 1 frames after the previous one, and there must be at least 441 − 2 crossings. A gap, or a lost or repeated stretch, moves a crossing off that beat. I use ASSERT_NEAR inside the loop so that a broken capture stops at the first bad crossing and reports its frame, instead of flooding the log.

There are some edge cases. If the sound never arrives, first reaches out.size(), and an explicit assertion says so before the left vector is built. Rounding the sine through lround can put a zero exactly at a crossing. Trimming only removes frames that are exactly zero, so it could cut a frame at either end. That is well inside the 1% length margin. The crossing test counts negative to non-negative, so exact zeros still register as one crossing each. I need <cmath> for sin, lround and sqrt.

With no external capture, the test runs on the disk driver in every normal build, so it guards the mixer there too. Under Wine, the same binary with CCA_AUDIO_CAPTURE set checks the Windows backends end to end. The clipping test and the existing intact-pattern test stay as they are.